Every message the serial link receives from the rack has to wait for the distributor thread before it reaches its port object. That extra thread hand-over adds latency even when the distributor is idle. The receive thread should be able to hand a message straight to its port when nothing is waiting ahead of it, keeping per-port order and the distributor's logging. The test fakes need to support exercising this.

Today the fake link's Push builds a message, tagging bytes 4 and 5 with the length, and queues it for the distributor. The fake router only records what Route receives, can throw once through throw_next, and can keep refused messages through holding. Neither fake knows about a direct path. I am adding DirectDelivery, SetDirectDelivery on the link and TryDirect on the router. The fake link has to remember the pointer it is given so a test can check that the worker threads register themselves at Start and clear it at StopAndJoin. That pointer is written from other threads, so it should be atomic. Tests also need a message they can hand to TryDeliver without queuing it, so I am pulling the construction out of Push into a static Make.

The fake router's TryDirect records lengths in its own vector, separate from routed. It returns take_direct so a test can make it refuse. It also honours throw_next, so a test can pin down that a throwing direct delivery is logged like the distributor's and dropped. The key property is that while the distributor is inside Route, a delivery from another thread is refused without TryDirect ever being called. A while_routing hook that runs inside Route lets the test start such a thread at exactly that moment. The worker side probably takes its lock without waiting, but that needs a look.